Long single-line rows that hold tabs (tab-separated fields, for example), or that hold right-to-left text, are always painted whole by Qt. Other long rows are painted only in the part on screen. Painting one of these rows whole walks the entire row, and noting the positions in a row of tab-separated fields has been measured at about a third of a second. The editor stalls on such files. These rows should be drawn from the part on screen, looking exactly as a whole-row draw would. Rows that hold both tabs and right-to-left text may still be left to Qt.

Today `noteStops` gives up on a wide row as soon as `TextDirection::isAllLeftToRight` fails or the text contains a tab. It erases the row's entry from `m_rowStops`, so the wide-row painter finds no stops and declines. The whole row is then shaped and drawn by Qt. The comment there names the cause for tabs: Qt computes each x past a tab from the widths of every tab before it, so noting a stop every `stopSpacing` characters with `cursorToX` costs far too much. Right-to-left rows are skipped because stops taken in logical order do not map to growing x on screen.

For an all-left-to-right row with tabs, I avoid `cursorToX` altogether. Tabs go to fixed stops of the row's tab distance, counted from the row's start. So a piece that begins right after a tab, laid out on its own with the row's text option, puts its own tabs on the row's stops. Qt shapes nothing across a tab, so the piece's advance is exactly where the next piece starts. I look for the next tab from `from + stopSpacing - 1`, so pieces are not tiny. Each piece gets the row's format ranges, clipped and shifted. I note stops lazily: `rowStopsReaching` extends them until two stops lie past the requested x, so a paint near the start never pays for the whole row. When the last piece reaches the end, I compare the summed xs with the row line's own `x() + horizontalAdvance()`. If they differ, or a piece wraps to more than one line, I drop the row's stops and let Qt draw it.

Cutting pieces anywhere other than after a tab would break shaping. Eagerly noting every stop with `cursorToX` is exactly the slow path. Pieces are laid out with `document()->defaultFont()` and the row's formats only. So a row with preedit text, or with fragments carrying character formats of their own, is refused up front, because its pieces would not match.

For a right-to-left row without tabs, I take the visual runs from `VisualOrder::runsOf`, using the block's direction. I place a stop every `stopSpacing` characters counted from the left across runs. Inside a right-to-left run I count from its end, snap back to a cluster start, and record the run index in `runOfStop`. A run's first character is not usable, because Qt reports the cursor there at the end of the previous run, so I use the next cluster instead. A position equal to the run start, at or past the run end, or equal to the previous stop is skipped. If the xs are not sorted, Qt has ordered the row differently from ICU, and I clear the stops. Such a row then has none and is erased. Rows holding both tabs and right-to-left text stay with Qt.

The cache is filled from const paths, so I need the `const_cast` in `rowStopsReaching`, and I need `m_rowStops` to be mutable so it can erase there. That declaration still needs a check. `RowStops` gains `tabbed`, `complete`, `runs` and `runOfStop`, and every field is reset before noting. The painter must ask `rowStopsReaching` with the clip's right edge, route visual stops to a separate mixed-direction draw, and tell `stretchFor` when the row is tabbed. It should also decline a right-to-left row that has no stops, rather than look it up in the layout.

Tests should check several things. A long row of tab-separated fields is noted quickly and draws pixel-identical to Qt. Stops are noted only as far as a paint reaches. A tabbed row with a formatted fragment or preedit is declined. A mixed-direction row gets sorted xs, one stop per run position, and none at the row's end. A row with both tabs and right-to-left text keeps no stops. A test that counts paints will probably need a larger view paint budget.